The converter's task list cuts off its text. Longer output-format names get clipped in the fixed-width Format column. The Status column takes up all the spare width, while the Source column stays narrow, so long file paths lose their file names. The main window's look (combo boxes, table, progress bars, menus, tooltips) belongs to that window alone, so other dialogs look different from it. In those other dialogs, a disabled list does not look disabled. Every format name and status should show in full. The source path should get the remaining width. All dialogs should share one look.

Today SetUpTaskList gives the columns fixed widths: Source 200, Start and End 75 each, Format 100. Status gets whatever is left of the client width after 450. The eventFilter repeats that formula on every viewport resize, so Status is the column that stretches. That is backwards for this list. Status only ever holds a short word such as "Completed" or "Failure". The Format column shows a profile's display text, and 100 pixels is a guess that longer profile names overflow. The path is the one text whose length is unbounded, and it gets the least room.

My plan is to size the two bounded columns from their content and let Source take the rest. For Format I loop over Profiles(), convert each displayText from UTF-8, measure it with the list's fontMetrics, and add a cell margin of 16. I keep 100 as a floor. For Status I measure "Completed", "Failure" and " Ready" the same way, with a floor of 75. Then a new helper, FitSourceColumn, sums the widths of every visible column after the first and gives column 0 the viewport width minus that sum. The Duration column is skipped only while isColumnHidden is true, and the first FitSourceColumn call in SetUpTaskList comes before Duration is given width 0 and hidden, so that call still counts its width. The eventFilter calls the same helper on viewport resize, so when a vertical scroll bar appears the Source column shrinks, not Status. I have to set the Format and Status widths before the first FitSourceColumn call, or that call works from stale widths.

The main edge case is a narrow client. I don't want the path squeezed below its old 200, so the helper clamps to at least that, and the list scrolls sideways instead. A path wider than its column should keep both ends visible, and its full text should be available on hover. That means middle eliding and a tooltip on the item. Those belong to the list and item setup, which probably lives elsewhere and still needs a look.

Separately, the dialog carries its own kStyleSheet through setStyleSheet. That is why only this window gets the green-and-white styling. I would drop it here and apply one program-wide style to the application instead. Then any dialog, including ones written later, inherits it, and that shared style can also give disabled controls a distinct fill. Moving it to the application changes nothing visible for this window, as long as the rules carry over.

The frameless-window dragging has the same problem. mousePressEvent tries windowHandle()->startSystemMove() and, without a window manager, falls back to tracking m_dragOrigin by hand across move and release. I am moving that into a small WindowDrag object with Press, Move and Release, so other frameless windows can reuse it. The dialog holds it in a unique_ptr created in the constructor, and the header replaces m_manualDrag and m_dragOrigin with a forward declaration and the pointer. The move handler still accepts the event only when the drag handles it.

The tests should pin the following. With a deep path added, the cell and its tooltip hold the full path, the elide mode is ElideMiddle, and column 0 is at least 200. Column 3 is wider than every profile combo entry's text advance, and column 4 is wider than "Completed". A style test should show that a plain QDialog picks up the program background once the application style is applied, and that a disabled combo's fill differs from an enabled one's.